When writing an event to the run's log fails part-way, for example on a full disk or a file-size limit, a fragment of the line stays in the log. The next event then starts on a fresh line, so the fragment sits there as a line of its own. The log should hold only whole lines after such a failure. The error should name the log's path and the system's reason.

Today the `FailedWriteDoesNotGlueLines` test fixes the current behaviour. Under a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, recording "second" writes only "seco" before failing. The test then records "third" and expects "first\nseco\nthird\n". So the present code only keeps the next line from being glued onto the fragment; the fragment itself stays in the file. Anything that replays the log would then meet a line that was never recorded. The test also checks only the error's path, not its reason. I would rather undo the partial write than mark around it. The writer can probably note where the file ended before the write and, on failure, cut the file back to that length. The next record then follows the last whole line, and no separator is needed. One edge to keep straight: if that cutting back also fails, the error still has to report the original write failure. That is EFBIG here, not something from the cleanup.

The test gets a new name and a comment saying what it now promises. It should compare the whole error to an `error::Io` with the events path and `std::strerror(EFBIG)`, which needs `<cerrno>` and `<cstring>`. It should check that the file reads "first\n" right after the failure, before anything else is written. After "third" is recorded, the file should read "first\nthird\n". The writer's code also needs a look to confirm where it takes the length and how it truncates on failure.